The G.722 decoder is checked against FFmpeg's decoder only on random octets. Random input seldom pushes the signal estimates, pole coefficients or output to their limits, so a decoder that skips a saturation step it wrongly thinks redundant could still pass while sounding different from the reference on real, loud or steady audio. I want the comparison to also cover inputs that drive the decoder into saturation over and over: long runs of one code, slowly drifting codes, and alternating extreme codes. Each of these inputs should be confirmed to actually reach the output limits, so the check keeps its teeth if the inputs or the decoder change later.

The only FFmpeg comparison today is AgreesWithFfmpegOnRandomOctets. It fills a buffer with random octets and decodes them with FFmpeg. It then decodes the same octets with our decoder after a leading zero octet, because FFmpeg's decoder has no reset octet. The first two of our samples are dropped, the sizes are asserted equal, and the test reports the first sample where the outputs differ. That covers arithmetic on typical values. Uniformly random codes keep the predictor hovering, though, so the clamps on the signal estimate, the pole coefficients and the output are rarely hit. A missing clamp would go unnoticed.

I want more input patterns, so the compare-with-FFmpeg steps should live in one helper instead of being copied. The helper takes the codes and FFmpeg's samples. It prepends the reset octet, decodes through decodeAll with the same second argument, drops the two leading samples, and returns the index of the first difference, or the sample count when everything agrees. Inside a helper returning a value I can't use ASSERT_EQ, so the size check becomes EXPECT_EQ. The scan then has to bound on both vectors' sizes so a size mismatch can't read past the shorter one. The random test shrinks to an EXPECT_EQ of the helper's result against theirs.size(). That keeps its meaning, apart from a size mismatch no longer stopping the test early.

The new test runs three generators, each a small function from the rng, the previous code and the index to the next code. The first holds one code and replaces it with a random one with probability 1/400. The second nudges the code by -3..+3 on about a third of the steps. The third switches between 0x3C and 0xC4 every 64 octets. Each case gets its own mt19937 seeded with 7 and 40000 octets, so runs are reproducible and failures point to a named case. I considered handcrafting octet sequences aimed at specific clamps. Generators are less brittle and exercise every clamp in the chain, not only the one I had in mind.

The weak point is that a pattern could quietly stop saturating, for example if a generator is edited, and the test would then pass without testing anything. So each case also counts FFmpeg's output samples equal to 32767 or -32768 and expects more than 1000 of them. The failure message names the case and says it no longer reaches the limits. Checking FFmpeg's output, not ours, keeps that guard independent of our decoder. The count uses std::count_if, which needs <algorithm>.

What the test should pin down is bit-exact agreement with FFmpeg across all 80000 samples for every case, reported per case name, along with evidence that the case really drove the output to its limits. No decoder code changes here. If a case fails, that points to a saturation the decoder leaves out, and that is for a follow-up to fix.